The date-entry widgets (the shared digit-field edit and the calendar and mask date edits built on it) do not follow the project's formatting style. Pointer and reference markers sit against the name instead of the type. Trivial one-line functions are spread over four lines. Several statements and comments run well past the line width the rest of the code keeps to. This makes the files awkward to read and review, and noisy to diff whenever someone touches them. The wanted outcome is that these sources and headers match the house style, with no change in behaviour.

Right now the digit-field edit writes parameters as `QWidget *parent`, `const QString &text` and `QKeyEvent *event`. The headers for it, the calendar date edit and the mask date edit do the same. Helpers such as `isDigit`, `delimiter`, `length`, `refreshDelimiter` and the default `handleOwnKey`, which just returns false, each take four lines for a single return or call. Some lines are simply too long. These include the `slotAt` bounds check, the concatenation in `dateText`, the conditional assignment in `takeEditedDisplay`, and the comment in the constructor about edits that bypass the keys. On the calendar side, `fieldYearLength`, `fromQDate`, the constructor's base initialiser and the nested pattern choice in `date()` overflow in the same way.

None of this is a bug. I want the layout a formatter would produce with pointers bound to the type, short functions allowed on one line, and a column limit of probably around a hundred. Running the project's formatter over the affected files is better than touching lines by hand. It is repeatable, it catches every instance rather than the ones I happen to notice, and later edits formatted the same way will not bounce back and forth.

The risk in a pure reformat is accidentally changing meaning, so I check the places where wrapping happens. The `slotAt` condition is one chain of `||`, and splitting it before the last operand keeps the same grouping. In `takeEditedDisplay`, the ternary wraps with `?` and `:` leading their lines. It is still the `&&` test deciding between the displayed character and a space. In `date()`, the nested ternary that picks "yy/mm/dd", "mm/dd/yy" or "dd/mm/yy" gets aligned continuation lines, and the evaluation order is unchanged. `fromQDate` now breaks the call to `EncodeDateParts` across lines with `.value_or(0)` trailing, which is the same expression. The wrapped comment only changes where "position." falls.

Headers and sources have to move together so that declarations and definitions read alike. That means the DigitFieldEdit header, the MaskDateEdit and CalendarDateEdit headers, and their implementation files. Whitespace around `*` and `&` does not affect overriding or signal signatures. The `connect` calls use member-function pointers, and moc normalises the `dateTextChanged(const QString& text)` signature anyway, so the signal-slot wiring should be unaffected. The `Q_PROPERTY` lines hold no pointer or reference markers and stay as they are. I should still look over any other files in the widget set that share this style gap. Reformatting only some of them would leave the same inconsistency one directory over.

I deliberately leave logic alone. The odd-looking `leftJustified` call, the cursor handling and the `catch (const ConversionError&)` path all stay functionally identical. Mixing real changes into a formatting pass would make review much harder. If something in here needs fixing, it belongs in a separate change where the diff shows only that.

For verification, the strongest check is that the build succeeds and every existing test for these widgets passes unchanged. That covers typing into positions, the mask's Escape undo, the calendar drop-down, and date parsing across the three part orders. Running the formatter again over these files should report no further differences, which pins down that the result is stable. Comparing compiled output before and after would be a nice extra. But equal test results plus a clean formatter pass are what I actually rely on.